The screenshot messages give only the bare file name, and the file is written in the profile folder, not in the folder where the game was started. Players then look in the wrong place. Both the success line and the failure line should name the file by its full, findable path.

Today screenshotFinish passes the raw `name` to both messages. That is the "Saved screenshot to %s" line on the console and the "Failed writing screenshot" line in the log. `name` is the path the file was opened under. It is relative to the profile folder, so a player reading it naturally looks beside the game. Other messages are being moved onto `userfileShownPath`, which gives the path as the player should see it: the config, the damaged-config copy and the grp cache. Screenshots should say it the same way, not build their own form.

I compute the shown string once, before the failure branch. Both branches use it, and it must exist before `free(name)`. `unlink` still takes the real `name`, since only the wording changes. A test should check that both messages carry the profile-folder path, and that a failed write still removes the file and returns -1.